Several source files have lines longer than the project's preferred width, and some previously wrapped expressions are now laid out differently from what the formatter produces. Bring these files into line with the current formatting rules so diffs stay clean and reviews are easier. Behaviour must not change.

In this file, NowMs returns its steady-clock millisecond count as one long chained expression, and CounterText is a one-line function body. Both run past the column width the project now uses. The sibling files have the same problem in long constant lists, snprintf calls, function signatures and string concatenations. This is purely a layout problem. The formatter, probably run with a narrower column limit, wraps these lines. It also re-joins one expression in LeaveDataMode into a different break pattern. I will apply the formatter's output exactly rather than hand-wrap anything, so that a later formatting run leaves these files alone.

Only whitespace and line breaks change. No tokens, logic, constants or signatures differ, so CounterText still produces "(i/n)" and NowMs still returns steady-clock milliseconds. The header and source declarations of TransferJob::ForSend get the same wrap so they stay visually matched. There is nothing new to test. What matters is that the code still builds identically, existing tests pass unchanged, and a formatter check over these files reports no differences.